The GTK web view is tied to its owners. It reaches them by casting one UI delegate to the find, print and context-menu interfaces, and it asks the parent window for its level to decide whether a print dialog stays on top. This makes the view hard to reuse and test, and it drags the window's level vocabulary into printing. The view should know nothing of who owns it: it should only report find results, print requests and context-menu needs to whoever listens. The print dialog should stay above the page exactly when its parent window does.

In this file, the view's Impl handles engine signals itself. connectFind hooks "counted-matches" and "failed-to-find-text" on the find controller. onFound and onFailedToFind then dynamic_cast uiDelegate to FindDelegate before calling webViewDidFind or webViewDidFailToFind. onPrint casts to PrintDelegate, calls webViewRequestsPrinting and always returns TRUE, so the engine's own modal dialog never appears. onContextMenu casts to ContextMenuDelegate, looks each entry's command up as a GAction on the default GApplication and appends it as a menu item, or a separator when the command is empty. Each of these needs a delegate interface that the view has to know about. The reworked header now says the view knows nothing of its owners and speaks to them only through callbacks they set or listen to. The delegate-cast handlers therefore have no place here any more.

I am taking these Impl methods out of this file, not keeping the casts behind an adapter. A compatibility shim would keep the very coupling the header is meant to remove. The handlers probably come back beside the rest of the signal wiring, calling the view's callbacks or listeners. Two behaviours have to carry over exactly. The print handler must still return TRUE even when nobody listens, or the engine opens its own dialog and blocks the program. The context-menu handler must still return FALSE and skip commands that have no matching action. I still need to check where connectFind was called from, so that the find signals stay connected once the callback form exists.

The print dialog currently sets keep-above when parent.level() is greater than windowLevel::normal. The window is being reworked too, so I would rather ask it the question directly. With parent.keepsAbove() the dialog follows whatever the window itself reports and no longer depends on how levels are ordered. I still need to check that the window provides keepsAbove and that it means the same thing as a level above normal did.

A test should check four things. A search reports its match count, and a miss is reported too. A print request from the page reaches the listener and never opens the engine's dialog. Context-menu entries map to application actions, with separators for empty commands and unknown commands skipped. A print dialog over a window that is kept above is itself kept above.